The halation film filter's glow stage is a slow step on large images. For each of the three colour channels it blurs the downsampled light map at a narrow and a wide width, then mixes the two, and it does all of this one channel at a time on one thread. The rest of the light-effect pipeline already uses the worker pool. This stage should too, and its output must stay exactly the same.

In `HalationFilmOp`, when `glow` is set, the code takes the three maps from `downsample_halation_rgb` and handles them in a plain loop over c. For each channel it copies the map into `narrow` and blurs it with `core_sigma`. It moves the original into `wide` and blurs that with `tail_sigma`. It then mixes them element by element with `tail_` and scales by `gains_[c] * strength_` into `halo[c]`. The channels are independent: each one reads only `light[c]` and writes only `halo[c]`. So I can run the outer loop through `parallel_for_each_index(3, …)` with no shared writes. The mix loop is also per-element, so I split it with `parallel_for_each_range`. That inner call is nested inside a pool task, so I still need to check that the pool handles nested calls without deadlock. The inner lambda captures `narrow`, `wide` and `weight` by reference. That is fine because the inner call finishes before `narrow` is moved into `halo[c]`.

In the no-glow branch I use `resize(grid.cells())` instead of `assign(…, 0.0f)`. `Map` is now calloc-backed, and `resize` value-initializes, so fresh maps still start as zeros. This holds only while `halo` starts out empty, which is probably the case here but is worth confirming. A test should check that the glow and no-glow outputs match the serial results exactly. The arithmetic per element is unchanged, so bitwise equality is a fair requirement.